In the form designer, components on a module surface can only be lined up or spread out by dragging each one by hand. Users want to select several components, align them on their lefts, rights, tops, bottoms or centres, or space them evenly across or down. This makes tidy module layouts quick to build.

The editing header already offers adding, renaming and similar operations on components through TFormDesigner, but nothing that moves several components together. I am declaring two operations. alignComponents takes a TAlignment and lines the others up with the first component, because the first in the selection is the one the others follow. spaceEvenly takes a Qt::Orientation and spreads the components between the outermost two. Every component's box on the surface has the same size, so lefts, rights and centres on one axis come out the same. That means the alignment modes can collapse onto two cases: copy the anchor's x, or copy its y. I do not need to do any size arithmetic.

Only the surface components count. The root, helper objects and persistent fields are filtered out. After that filtering, alignment needs at least two components and spacing needs at least three, and below that both return false. For spacing, I sort with a stable sort along the axis so that ties keep their selection order. I compute each position with 64-bit intermediates and clamp positions to be non-negative. I notify the designer only if something actually moved. Both functions return whether anything moved, so the menu actions can decide whether to mark the module modified.

Tests should pin down several things:
- the anchor stays put;
- too few components is a no-op returning false;
- an already-aligned set returns false;
- the interior components of a spaced set land at the evenly divided offsets.

The main window still needs actions wired to these functions.